Every CLI command that talks to the device (restore, info, backup, diff, flash, library store) separately keeps its own copy of the options and a device session, and repeats the same open/keep-history/start sequence. I want that shared in one place, so a fix to how the device is opened applies everywhere and commands stay short.

Today RestoreCommand derives from CliCommand and holds its own CliOptions copy and a DeviceSession. The session is built from the ports, the verbose error stream and options.library. Its begin() opens the in/out pair and fails with DeviceFailure on a problem. It then keeps history against err() and fails with "the link is busy" when RestoreCheck::start returns false. InfoCommand, BackupCommand, DiffCommand, FlashCommand and LibraryStoreCommand carry the same two members and probably the same open sequence.

I'll introduce a DeviceCommand base that owns options_ and session_. It exposes options(), session() and core() accessors, plus an openAndRun helper that takes the work as a callable and an exit code defaulting to DeviceFailure. RestoreCommand then derives from it and initialises check_ from core(). Its begin() shrinks to one openAndRun call. check_ must be initialised after the base's session exists, and base-class order guarantees that. Headers that included link/RestoreCheck.h or FullDownload.h directly now get them via DeviceCommand, probably through DeviceSession. Tests should still see DeviceFailure and the same messages for an unopenable pair and a busy link. History must still be kept before the check starts.